The preference names, defaults, choice texts and country table are written out separately in the signal formatting code, the command-line prefs command and elsewhere, and they already disagree: the country names differ between places. All of these should read one shared definition so they cannot drift apart again.

FormatSignal without a showDbm argument currently reads "dBm-Percent" from the profile itself. The FollowsThePreference test in this file resets the app, stores 1, expects "-40dBm", then stores 0 and expects "99%". I am routing FormatSignal through CPreferences::ShowDbm, so the value name and how it is read now belong to the preferences module. This test hard-codes the literal "dBm-Percent", which repeats the name I am trying to keep in one place. The PercentAndDbm test stays. It covers the explicit showDbm overload, which is the formatting logic this file owns.

How stored values are interpreted should be tested with the preferences. The new tests already check that a nonzero value such as -5 reads as true for the units flag, and that absent values fall back to their defaults. I still need to check whether anything else in this file leans on the "dBm-Percent" literal. I also want the preferences tests to pin down that ShowDbm follows the stored value the way this test did.